The function that works out an element's isotope shares after labelling exists twice. One copy lives in the spectrum ion-atom code and the other is private to the labels module's element-pattern code, and the two are identical. Each also carries its own "most isotopes" bound. If someone fixes or changes one, the ion groups and the element patterns can quietly disagree about labelled abundances. There should be one shared implementation, and both places should use it.

Right now the spectrum file defines a public `labelled_shares` sized by its own `kMaxIsotopes = 10`. The labels module has an identical `labelled_shares` in an anonymous namespace, sized by `kMostIsotopes`. Both fill shares with -1 and give each matched isotope its label fraction. They then spread the remainder, 1 minus the labelled total and floored at zero, over the unlabelled isotopes in proportion to natural abundance, with 0 when no natural abundance is left. `ion_atoms` calls the spectrum copy for the molecule's own atoms, while carrier atoms use `natural_shares`. Keeping two copies means they can drift apart.

I'll keep the labels version, since labels are that module's subject. I'll take it out of the anonymous namespace, declare it in the element-pattern header, and delete the spectrum copy and its declaration. The spectrum header then includes the element-pattern header in place of the isotope-label one and defines `kMaxIsotopes` as `labels::kMostIsotopes`, so the array types match. Otherwise the returned array wouldn't convert to what `make_group` expects. Other callers of `spectrum::labelled_shares` probably exist and need to move to the `labels::` name, so I'll search for them. A test should check that the ion groups' shares for a labelled element equal `labels::labelled_shares`. It should cover labels summing above 1, where the rest is 0, and an element with every isotope labelled.